The "Nul" refusal case in the CSV test suite builds its input from a literal with an embedded NUL byte and a hand-counted length that does not match the literal. The test should feed the parser exactly the intended bytes, with the embedded NUL kept and nothing past the end read, so it stays correct if the text is edited.

The "Nul" RefusalCase builds its input with std::string(literal, 24) so that the embedded \0 survives. Counting the literal "Aantek\r\nok\r\nbad\0byte\r\n" gives 22 characters. The array holds 23 bytes with its terminator, so asking for 24 reads one byte past the end. The parser then gets a terminator byte and an unknown byte after the final \r\n. The test probably still passes, because the refusal for line 3 comes first, but the input is not the one intended and reading past the array is undefined behaviour.

Fixing the number by hand would stay fragile. A std::string literal with the s suffix takes its length from the array and keeps the embedded NUL, so the count can't drift when the text changes. That needs a using namespace std::string_literals in the anonymous namespace. The expectations "line 3", "Aantek" and "NUL at position 4" should stay as they are: "bad" is three characters, so the NUL is the fourth.